The game's network download feature does nothing today. Merging the download folder, polling a download and aborting one are all empty stubs, and nothing answers when the game loads wininet.dll. Downloads should actually work through a wininet implementation, so the game can fetch its online content.

The platform module table maps DLL names to export lists. It already has entries such as xinput9_1_0.dll, an empty dwmapi.dll, and msacm32.dll with format and stream exports. There is no wininet.dll entry, so the game's internet calls have nothing to resolve against. On the game side, MergeNetDownloadFolder, PollNetDownload and AbortNetDownload are declared next to the debug window and MIDI helpers and defined as empty bodies. That is one reason downloads do nothing; the missing wininet.dll entry is the other.

I'm moving those three functions into their own net_download module under runtime/shell. The files that call them will include its header, and I'll drop the stubs and their old declarations. For the platform side I'm adding a WininetExports list, declared extern like the other export lists, and a wininet.dll row in Modules so the loader can resolve it. ModuleCount is computed with sizeof, so it picks up the new row without any other edit.

Which wininet functions the list needs still needs a look against what the game imports. A test should check that wininet.dll resolves through the module table and that a poll after an abort leaves the state clean.